When a window changes or deletes its primary record, the write goes through even if another program changed that record after the window read it. The other program's change is then overwritten, or the record is deleted, without any notice. Before writing, a change or delete should check that the stored record is still the one the window read. If it is not, nothing should be written and the user should see the "record changed" message (error 34, message 42). The check and the write must not leave a gap where another writer can get in.

Right now `SaveFile()` is const. It hands the window a `FileState` with the buffer and the current record, and the file manager keeps nothing. `TryUpdate` and `TryDelete` call `FILE->Put()` and `FILE->Delete()` with nothing to compare against. I'll have the manager keep the state saved last in a `saved_` member and pass the record as read to Put and Delete. The record only counts as read when the kept current id is nonzero, matches `Current()`, and the buffer size matches; otherwise I pass null and the write is not compared. I'd rather keep the snapshot here than in the window because the manager already owns the buffer. `UseFile` saves and restores around the real open, so it needs a plain const `State()` that doesn't overwrite the kept record. `SaveFile()` becomes non-const.

After a successful change, the kept buffer has to become the new record, so a second change by the same window isn't refused. After a delete the kept state is cleared. `Update` should go through `TryUpdate` and report `kRecordChanged`. `WindowManager::ChangePrimary` should return the code and report 34 itself. The header comments there need the same update. One test should hook SQLite statement starts so another writer can try to get in at every point of the change and of the delete. It should check that the other write either comes before the comparison, and the change is refused, or is kept out until after the commit. A second test should use a separate process to check that the window refuses the write.